Received serial data chunks that are still queued when the operator window is destroyed are never freed, so tests that tear down the window leak them. The end-to-end batch test also stops too early, before each simulated chip has actually finished its downloads. Queued chunks should be released on teardown, and the test should wait for real completions.

Right now OperatorWindow's destructor clears the loop's message handler before it closes the ports. Any WM_SERIAL_DATA messages still sitting in the loop carry chunk pointers in lParam, and with no handler nobody calls takeReceivedChunk on them, so they leak. I'll close the ports first. After that I'll install a small handler that takes each WM_SERIAL_DATA chunk and drops it unread. The test fixtures must then drain the loop after resetting the window: dispatchDue in EndToEndTest, runUntilIdle in EngineTest. Otherwise the queued messages never reach that handler. I'm draining in the fixtures rather than inside the destructor, because the chunks belong to whoever handles the messages and the loop outlives the window.

The batch test currently exits once successCount reaches 6. That can probably happen before the simulator records its downloads, so teardown races with in-flight work. I'll count the downloads that sim_->downloads(chip) reports as DownloadOutcome::Completed and require at least 3 for chip 0 and 3 for chip 1, along with the success count. I'll also raise the deadline from 30 to 60 seconds to leave room for that.